On a real X display, the window tests cannot tell where a modal box actually ended up on screen. Qt's own frame geometry before the window manager has framed the box can be wrong, so a test cannot check that a box is centred on the screen. The test helpers need to report the box's outer rectangle and the screen's rectangle as the X server has them.

The Qt-side test driver is gaining `Frame()` and `Screen()` on `QtBox`. This is so tests can check that boxes are centred the way the toolkit now places them, with the place corrected once the window manager's frame is known. Offscreen, `frameGeometry()` is good enough. On X, I want the truth from the server rather than Qt's idea of it. So in the gestures helpers, next to `WindowProperty` and `WindowAtoms`, I ask for the X window's geometry to get its size. I translate its origin to root coordinates rather than using the geometry's x and y, because those are relative to the parent, which under a reparenting window manager is the frame. Then I widen the rectangle by `_NET_FRAME_EXTENTS`, whose order is left, right, top, bottom. If either reply fails, the result stays null and is not widened. If the extents are missing, I return the client rectangle alone.

The screen comes from the root window's size in the setup data, also in the server's pixels. A null connection yields an empty rect for both. The driver converts both with `FromDevice`, so scaling is handled there. The header needs `<QRect>` and declarations that say which pixels these are. A test should pin down that a shown box's frame sits centred within the root rectangle, clamped at the top-left corner.